When one side of a relayed TCP connection finishes sending, the relay tears down the whole pair. Protocols that signal "done sending" and then wait for a reply lose that reply. Users want an option where each direction ends on its own. They also want per-direction byte counts for connection reporting.

Today OnClose on a stream treats the peer's end as the end of the pair. It looks at the partner's sRemainCount and closePending, sets closePending to 1, and the pair closes once the queued data is out. That is correct for plain relaying. A peer that only shuts down its write side, and keeps reading, has the other direction cut off under it. I'll add a per-stream halfClose flag that the repeater copies from its options into both streams. When the flag is set, OnClose hands off to a new private passEndOn instead of the old path. I keep the old behaviour as the default, since changing every relay's semantics is riskier than an opt-in.

passEndOn must not shut the partner down while it still holds unsent bytes or has not connected yet. In that case it only marks closePending, and the partner's next OnSend has to call back into it; I still need to check that OnSend really does. Once the partner is drained, it does ShutDown(SHUT_WR) exactly once, guarded by an endPassed_ flag on the partner. The pair is reported closed only when this stream's own endPassed_ is also set, meaning both directions have ended. The trace message should be emitted only on the first deferral.

Separately, a receivedBytes counter grows in OnReceive so the pair can report bytes up and down and an idle check can notice silence. Tests should cover four things. A client half-closes and still receives the server's full reply. Queued data is never lost before the shutdown. The pair closes only after both ends. The byte counts equal the bytes relayed.